When a camera or phone is being enumerated, every file it finds is reported to the session on its own. On a large device this means thousands of separate notifications, and the session and its views handle them one row at a time. Found files should reach the session in groups, and a slow device should still show new files promptly. Once the session that owns the device is gone, the device should stop reporting and logging.

Right now, `examine` collects whatever `process` finds into a local list and calls `reportFound` right away. So every object read from the device produces its own report. Each one is a cross-thread signal plus an insert into the model. I want `examine` to append into a member batch that is flushed once per `nextMorning` step. A step flushes when the pending ids run out, when the batch reaches `kBatch`, or when `kFlushMs` has passed since the last flush. The time limit matters because a slow device may only read a few objects per step, and files should still show up about ten times a second. A flush by count alone would not give that.

Every path that ends a step has to flush as well. That covers the early return while a bulk read runs and `queryRawOid`, which examines a single id outside the loop. `m_sinceFlush` starts in `start()`. I also want an `orphaned()` check under the link mutex. It lets `nextMorning`, `queryRawOid` and `enumerateId` do nothing once the listener is gone, and it stops `cancel` from logging. The test should count the found-file signals and assert that there are far fewer of them than files, more than twenty files per signal.